The placement tests compare rectangles by first turning each optional rectangle into a string with a local helper, then comparing the strings. This is roundabout: it hides a real equality check behind text, and it carries a workaround for a false g++ 12 warning. Please compare the optional rectangles directly while keeping failures readable, with a rectangle printed as its four edges. The random-sequence failure message should also be shorter, naming only the sequence and step.

Right now `describe` turns a `MaybeRect` into "no place" or "(left, top, right, bottom)". It builds the text piece by piece because g++ 12 warns falsely at -O3 about `"(" + std::string`. Both the example-table test and the random-sequence test compare these strings with `EXPECT_EQ` and `ASSERT_EQ`. The strings serve only as a readable diagnostic, but they also stand in for equality of the rectangles themselves. That is indirect, and it is one more helper to keep in step with `Rect`.

GoogleTest already compares `std::optional<Rect>` values directly and prints them through its universal printer. The only missing piece is how to print a `Rect`. So I will define `PrintTo(const Rect&, std::ostream*)` in namespace `tilvane`, outside the anonymous namespace, where argument-dependent lookup finds it next to `Rect`. It writes the same four-edge form as before. An empty optional then prints in GoogleTest's own way instead of "no place", which is fine. Streaming into an `ostream` also removes the string concatenation that caused the warning, so the workaround and its comment go away. Comparing optionals needs an `operator==` on `Rect`. I still need to check that one exists and compares all four edges.

With the helper gone, I will trim the `ASSERT_EQ` message in `MatchesReferenceOnRandomSequences` to the sequence and step. The printed rectangles now carry the values, and the sequence number is probably enough to rebuild the case. The example test keeps its "reference" tag and `SCOPED_TRACE(name)`. The tests still pin down the same facts: reference and fast placement both match the expected rectangle, or both give no place.